On POSIX, taking a file lock fails outright on file systems where the holding directory cannot be opened or locked, such as some network mounts that refuse a lock on a read-only descriptor. The file lock alone should still be taken there, as it was before directory locking.

Right now `FileLock::try_take` opens and flocks the file, checks that the file is still at `path`, and then opens the parent directory with `O_RDONLY | O_DIRECTORY` and flocks that too. Any error from `open_retrying` or `try_flock` on the directory goes back to the caller as `std::unexpected`, so a lock that would have worked on the file alone is lost. The directory lock is there only so that a holder whose file was later renamed away is still met. Where the file system refuses it, the right fallback is the older behaviour: return `FileLock(file->release(), no_handle)`.

I keep one case apart. If the directory flock reports that someone else holds it, the result must stay `std::nullopt`, because that means a real contender, not an unsupported lock. I reorder the checks so this case comes first and only a real error falls back. The header comment needs "where the file system allows it". A test should pin down that a refused directory lock still gives a usable file lock, and that a held directory still gives nullopt.